Once a frame of a GIF has been decoded, it stays in memory for the life of the file. A long or large animation therefore grows without limit as it plays, until every frame is held decoded. Decoded frames should be kept only within a configurable byte budget, and frames that fall outside it should be decoded again when needed, so that any file plays in bounded memory.

At present DecodeFrame sets frame.decoded_ = true and builds image_ and mask_. FrameImage decodes only when decoded_ is false, and nothing ever clears it, so each frame's bitmap and mask pile up. I want to turn this into a least-recently-used cache. TPlaybackGif keeps a list of frame pointers in order of use, and each frame stores its iterator into that list and the bytes it holds. On a hit, FrameImage splices the frame to the back of the list. On a miss, it decodes and then calls Hold. Hold records the size as the bitmap bits, plus palette entries times sizeof(TRgb), plus the mask bytes, and then evicts from the front while the total is over DecodedBudget. Drop subtracts the bytes, erases the list entry, clears decoded_ and frees image_ and mask_.

I move decoded_ = true out of DecodeFrame into Hold, so that the flag and the list entry always change together. The eviction loop stops when the front of the list is the frame just decoded. This means a single frame larger than the budget is still kept. It also means FrameImage's returned reference holds only until the next decode, which the header comment needs to say. maskUsed_ is not reset by Drop, so it stays known once a frame has been decoded the first time.

A test should set a small budget, decode frames in sequence, and check IsDecoded on the older ones. It should also check that a re-touched frame survives, and that re-decoding gives identical pixels.